The hiscore table is saved and loaded in a little-endian binary layout, but this file does its own byte packing: a private four-byte writer, an inline two-byte writer for the level, and hand-written shift expressions for reading both back. Several other files have their own copies of the same helpers. I want this file to use the project's single shared little-endian implementation. Existing hiscore files must still load, and newly saved files must be byte-for-byte the same as before.

Today EncodeHiscores writes each row as the score through a local Put32, then the name bytes, then "\r\n", then the level as two pushed bytes taken from a uint32_t copy. DecodeHiscores rebuilds the score by OR-ing byte(at) through byte(at + 3) with shifts, casting the top byte to uint32_t first. It rebuilds the level the same way from two bytes. None of this is wrong. It is simply one more hand-rolled copy of logic that the networking code, the BMP writer and the audio tests also repeat. I am moving all of them onto the shared runtime/core/byte_order.h helpers so there is one tested place that defines the byte order.

The shared helpers must reproduce the existing bytes exactly. Casting the signed score to uint32_t and appending four low-first bytes is the same as what Put32 did. Writing the level as static_cast<uint16_t> keeps the same two low bytes the old code masked out. On the read side, Le32At and Le16At over a ByteSpan of the string give the same unsigned values. The existing casts to int32_t and int16_t keep negative scores and the level's sign as before. The bounds checks in front of each read (at + 4, at + 2 against bytes.size()) stay in place. That matters because the shared 16-bit reader, at least in the net code, silently returns 0 on short input, and I do not want a truncated hiscore file to turn into a zero. The level check of 0 to 51 also stays.

Beyond this, the file needs to include the byte-order header. I also need to check whether the local byte lambda is still used anywhere in DecodeHiscores, so it does not become dead code that triggers a warning. A test should pin the exact encoded bytes for a row with a negative score and a level of 51. It should round-trip the rows through decode, and confirm that input cut off in the middle of a score or level still makes DecodeHiscores return false.